ISO 9660 volumes can only be opened today from a file of plain blocks, so a volume stored in the data track of a CD image, such as a raw or bin/cue image, cannot be browsed. The same ISO reading, with its damaged and failed handling, should work over such a data track.

Right now IsoImage::Open takes only a path and reads the volume through iso_, a handle the image library opens directly on that file. That assumes the file is plain 2048-byte blocks. A CD image's data track is not laid out that way, so the library's own file access cannot read it. The header already includes DriveSource and DirectorySource, and something in the project probably yields a track's data as blocks. I'll add DataBlocks.h and a second Open overload that takes a shared_ptr<const DataBlocks> plus the path, which is used only to name the medium in messages.

I'll keep the blocks in a blocks_ member that is read instead of iso_ whenever it is set. I prefer that to wrapping the blocks in a temporary plain file, which would copy the whole track. Every read path in the source file, including label, root_ and volumeBlocks_ setup, extent reads and OnlyRelocated, then has to branch on blocks_. The Result outcomes need the same meaning as before: kDamaged when reads fall past the end of the blocks, and a non-ISO track not claimed. Tests should open the same volume both ways and get identical listings, and a truncated track should come back as damaged.